A reader queue accepts members of a named group, but only the group fixed when the reader set it up. An installation may give the relevant file its group only after the service's first start has created the queue, or may change or remove that group later. Until the service restarts, such a group's users stay refused, or stay accepted. The queue should follow the installation's current group at each check: a group given later lets the member's next message through without a new queue, and another group or no group refuses it again. The test suite should pin this down.

Today MsgQueueSenders::Takes accepts root, the service, the reader's own user and the named front-end's user. Beyond those it accepts only users whose account lists group_, and group_ is set once through ZV_MsgQueueAcceptGroup. Account answers are cached in accounts_ and looked up again once they are ZV_MSGQUEUE_ACCOUNT_CHECK_MS old. A group the installation gives to its file after the queue exists is never seen, because nothing asks for it again. The PDV key file is the case in point: the switch's first start creates it with no group yet.

The fix is to let the reader pass a source callback, ZV_MsgQueueAcceptGroupFrom, that Takes asks at each check of a sender outside the fixed ones. I could re-read the file inside the queue library, but the queue has no business knowing which file holds the group, so a callback keeps that with the caller. A nonzero return from the source means there is no group right now. The cache needs care. An account's cached answer is about the group it asked, so a change of group must clear accounts_. A TakeGroup helper does that only when the group actually differs, so asking the source each time does not throw the cache away on every message. AcceptGroup should null the source and go through TakeGroup, so a later fixed group wins. The source runs in the reading thread, and callers should install it before reads begin. The public wrapper returns ZV_EINVAL for a null queue or source and ZV_EOPNOTSUPP on a writer.

The test should walk one reader queue through a sequence of source answers with the same member writing each time. First no group, then kNamedGroup, then kNamedGroup + 1, then kNamedGroup again, then none. The member should be taken only while kNamedGroup is given, and the account callback lists kNamedGroup only. The "another group" step matters: the earlier cached yes is about kNamedGroup and must not carry over. Passing a null source should give ZV_EINVAL. A global atomic can drive the source, since the callback is a plain function pointer.

The PDV test file probably wants a matching end-to-end test in which a key file gets its group after the switch has started. Its sending helper is being moved out of the lambda into a free function so the new test can reuse it.